The Qt port's dialog layer has no way to host a modeless panel inside another window, such as a dockable pane. A menu-drop push button behaves like a plain button: it never shows its menu or reports which command the user picked. Trackbars always notify as horizontal scrolls, even vertical ones. Porting views that use a colour button, a "view from…" menu button and azimuth/altitude sliders needs all three to work like their MFC counterparts. Tests also need to be able to script the menu choice the same way colour choices are scripted, and those tests have to exist.

Today a dialog can only be built by CreaVentana, either as a top-level window or as a page, so nothing builds a dialog's controls as a child of an arbitrary widget, shows them and runs OnInitDialog the way a dockable pane needs. I'll add CreaHija(padre), which reuses CreaVentana with comoPagina true, shows the widget and calls OnInitDialog. In CreaControl the push-button templates, BotonMenu included, get a CButton wrapper. In ConectaSenales BotonMenu shares the plain clicked→BN_CLICKED path, so a handler has no command to read. The Deslizador connection always sends WM_HSCROLL.

For the menu button I'm mirroring CMFCColorButton. It gets a CMFCMenuButton wrapper with SetMenu/GetMenu, which keep the QMenu (not owned) as a widget property, plus m_nMenuResult and Elige(). Elige resets the result to 0. It then asks EleccionPrueba if one is installed, or otherwise execs the menu below the button and reads the action's int data. A choice counts only when the result is nonzero. BN_CLICKED is notified only after a choice, so cancelling the menu stays silent. Because the handler should see m_nMenuResult the way MFC code reads it, the click handler looks up the wrapper with FromWidget and calls Elige before notifying. I considered keeping the generic button path and having handlers pop the menu themselves. That would push Qt into every ported view and make tests impossible without a real exec. For the slider, checking orientation at notification time and choosing WM_VSCROLL (0x0115) or WM_HSCROLL is simpler than adding a separate control type. Templates already imply orientation through their shape.

Elsewhere, GuionDialogos gets a Comandos queue with RespondeMenu. It installs a menu hook that records "menu" in Inesperados when nothing is queued, lists leftover commands in Pendientes, and clears the hook alongside the colour one when the last script goes away. RecursosPrueba gets IDD_PANEL with a colour button, a menu button and two sliders. The altitude slider is taller than wide, so it is probably vertical, though that depends on how the template is turned into a QSlider and is worth checking.

The test should build the panel with CreaHija under a bare QWidget. It should pin down RGB byte order (red in the low byte) and SetColor/GetColor, and that a scripted colour lands and notifies once. It should check that a scripted menu command reaches m_nMenuResult through DDX_Control. It should check that SetRange(-90, 90) followed by SetPos(120) clamps to 90 without notifying, so Altura stays 0. Finally, user moves should notify WM_VSCROLL for the vertical slider and WM_HSCROLL for the horizontal one with the right position, and nothing unexpected should be left in the script.